To build an animation's palette ahead of time, callers need to know every colour a ride frame can hold, given the background and LED colours. Nothing exposes that set today. It must be complete and small, for dark and bright backgrounds alike.

Today drawRideFrame builds its brightness steps in a local array. Each step blends the background toward farbaLED, with rounding that depends on whether a channel rises or falls. Frames also hold dimmed fills: the existing test expects 0x004000 as half of clGreen's 0x80. None of these colours is reachable from outside. I will move the step computation into a shared helper, used both by drawRideFrame and by a new public function that lists the colours. Copying the formula instead would let the two drift apart.

The list starts with the background, then adds each step and its halved fill, skipping the halved copy when the step equals the background. Repeats are dropped, so the list holds at most 1 + 2·kRideLevels colours. The test should check that bound and that every drawn pixel is in the list. It should also cover a white background with a red LED, where channels fall and the rounding goes the other way.